The audio mixer source still carries a volume-and-pan to channel-gain conversion, mixerGains with its decibel helper, that the mixer itself does not need. It bloats the file, pulls in the maths header, and adds file-local helper names that can clash with helpers elsewhere in the project. The mixer should contain only mixing code.

Today the mixer file defines gainOf in its anonymous namespace. It returns kUnityGain for any non-negative value and otherwise rounds 10^(hundredths/2000) scaled by kUnityGain. It also defines the public mixerGains, which clamps volume to kSilentVolume..0 and pan to ±kMaxPan, then attenuates the far side by the pan on top of the volume. Nothing in the mixing path itself uses either function; they are the only reason the file includes cmath. A generic name like gainOf in an anonymous namespace is the kind of helper that collides when sources are compiled together, which is probably why sibling files are renaming helpers such as asItem and kDoubledShift. Renaming gainOf would not help here, because the whole conversion does not belong in this file, so I am deleting both functions and the include.

Since mixerGains is public, I still need to check its declaration in platform/audio_mixer.h and search for any callers. If the conversion is still wanted, it should live with whatever code owns volume and pan, and keep the same clamping and the unity result for values at or above zero. A build should pin this down: no remaining references, and mixer output unchanged.